The Work Timer page in the Linux build is still an inert placeholder. Projects stored in the configuration cannot be started, stopped or counted. Automatic timers never react to running programs or to mouse and keyboard use. A timer that was running when the program closed is never settled.

The page should work for real. Manual timers start and stop from the page. Automatic timers follow their rules. Counts advance with the main tick. A running timer records its work session at exit and at the end of the desktop session. At start-up, a timer left running is closed at the time the loaded file was last saved.

Today the main program builds the page list with WorkTimerPlaceholder() in the first slot. It creates an ActivityMonitor only to hand *activity to TMainForm. Nothing in the program reads the project list under Config().WorkTime(), so the work-time part of the document just sits there.

I want a real TWorkTimer and a TWorkTimerPage in that slot. The timer needs mouse and keyboard recency for the 15-second input rule of automatic timers. So the raw monitor has to be wrapped: a TActivityRecorder takes the monitor and the clock, keeps MouseRecency() and KeyboardRecency(), and is what the main form receives, passing each report on to it. That ordering means the monitor and recorder are created before the pages rather than after, as they are now. The recorder's IsSupported() lets the page tell the user when activity can't be observed.

Program detection gets the same treatment. The Linux side creates a ProcessList, and TProcessControl sits on it with the clock, giving the timer and the page one shared view.

The timer reads projects through a lambda over store.Config().WorkTime() instead of holding a node, so every step sees the current document even after a reload. The page gets the same kind of lambda for AppDB. I keep a reference to the page before moving it into the vector, because the wiring into the main form comes after TMainForm exists. That wiring is PlugWorkTimer, which takes mainTick, firstShow, the timer, the page and a getter for store.LoadedFileTime(). It covers counting on each tick, stopping all projects at first show using the saved time, and the exit and session-end recording.

Edge cases matter most at the boundaries of a run. A project saved as running with TimeWorked 0 must be stopped at start and record no session. The saved time should come from Backup.xml's own modification time when Config.xml was broken. An invalid or missing time must not push a session past now. The config store therefore has to expose the loaded file's time, and the test pages' placeholder list needs its own inline Work Timer page, since the placeholder helper is no longer used here.

Tests should pin down several things. The program-level expectation for the saved document is that a running timer becomes stopped at start. A running timer's session is recorded when the program ends by signal and when it ends by the Exit command. LoadedFileTime should track whichever file, Config.xml or its Backup.xml fallback, was actually loaded.